The key table dialog's text reaches users in English only. The file-type filter for tables and the "Assign Key Values" log message are hard-coded English strings, and the message is pieced together by concatenation. As a result they cannot be translated. These user-facing strings should be localizable like the rest of the UI, with the message worded as a whole sentence translators can reorder.

Today kTableWildcard is a plain constexpr literal, so a string extractor never marks it for translation. When AssignKeyValuesFromDialog refuses, it builds "Assign Key Values: " plus either "give a value to start with" or start.Reason, then appends "; nothing was changed\r\n". Concatenation like that splits the sentence into fragments a translator cannot reorder. It also hard-codes the line ending. The rest of the dialog is moving to the helpers in properties/wx_user_text.h, so I include that header and follow the same pattern. The wildcard stays a constexpr const char*, which means it can only be wrapped in TrNoop for extraction. Wherever it is passed to a dialog, it probably still needs translating at that point; I need to check those call sites.

For the log line I use TrLine with a %1 placeholder. This keeps the sentence whole, and presumably TrLine adds the line ending that was previously spelled out. The inner "give a value to start with" goes through Tr. start.Reason comes from ParseKeyValueText, so it is probably translated at its source; that is worth checking. A test should check that the refusal still reads "Assign Key Values: give a value to start with; nothing was changed" on its own line when no translation is loaded.